The desktop colours test only checks the colour scheme the window picks up when it starts. It never checks that the window follows the desktop when it switches between light and dark while the program runs. That live switch is what users notice. The test needs a way to make the mocked portal change its scheme in the middle of a run.

Today PrivateSessionBus builds a QDBusConnection from kConnection, but only inside startMock, where it waits for the mock to own its name. The test has no way to reach the private bus itself, so it cannot call the mock's SetColorScheme method. I'll add a public connection() accessor that returns QDBusConnection(kConnection). It is the test's own connection to the bus, kept apart from the program's session bus. startMock then uses it too, so the connection name is built in one place. The header needs QDBusConnection included for the return type.

On the program side, DesktopColours ignores the result of bus.connect. The connection probably fails silently because QDBusVariant's metatype may not be registered yet. So I'll register the type first and warn if connecting fails.

The test should switch the scheme light, then dark. Each time it should confirm the palette and the icon inks follow, and that the dark palette comes back the same as before.